Our shared test helpers (the in-memory disk, the scenario fixture that builds line descriptions, train documents and packages, and the test directory, identity and document paths) live under a directory and namespace called `testing`. That is the same name as GoogleTest's own namespace, so every call such as `testing::line_description` reads as if it came from the framework. This is confusing and can clash. The helpers should have a name of their own that no library claims. Every test should keep checking exactly what it checks now, with unchanged expected strings and results.

Right now the check and compile-command tests, and the station, point-object and drawing tests alongside them, include "testing/scenario_fixture.h", and the check, compile-command and drawing tests also include "testing/memory_disk.h". They reach the helpers as `testing::memory_disk`, `testing::line_description`, `testing::train_document`, `testing::build_package_from`, `testing::built_package`, `testing::test_directory`, `testing::test_identity()`, `testing::test_train_path` and `testing::test_line_path`. Each of these files also uses GoogleTest, whose public API lives in `::testing`.

That shared name is the problem. If our helpers sit in a global `testing` namespace, they are probably being added into GoogleTest's own namespace. Any later helper name could then collide with a framework symbol, and an unqualified `testing::` inside our own namespaces is at best confusing to a reader. If they sit in a nested `testing` instead, it hides `::testing` for any code in that scope that wants the framework. The include prefix "testing/" has the same ambiguity on the include path. Either way the fix is the same: give the helpers a name nobody else owns. I'll use `test_support` for both the directory and the namespace, so the include path and the qualifier match.

I considered two other routes. One is to leave the helpers alone and write `::testing::` for the framework. The other is to add a namespace alias in each test. Neither removes the overlap. The first makes every GoogleTest use noisier. The second still leaves our code living in, or shadowing, the framework's namespace. A plain rename is mechanical, greppable and final.

What has to move with it: the helper headers and sources go into the new directory and open `namespace test_support`. The build rules that list or glob those sources need the new path; I still need to check them. Every test file that includes or qualifies the helpers has to change, not just this check test. The compile_train and compile_stations helpers change their return type to `std::unique_ptr<test_support::built_package>`. The `built_in` fixture in the drawing tests holds a `test_support::memory_disk`. In this file, `run_tool` takes a `test_support::memory_disk&`. I also need a project-wide search for any leftover `testing::` that refers to our helpers rather than to GoogleTest, and for stray "testing/" includes.

The longer qualifier pushes many calls past the column limit, so the formatter will rewrap them. That happens in the nested `check_documents` calls inside `EXPECT_TRUE`, in the multi-line `train_document` literals, in the `read_package` calls, and in the case tables of MessagesSayWhatToDo. The long JSON expectation in PrintsMessagesInTheEditorsFormAndAsJson also gets re-indented under `EXPECT_EQ(json.out, ...)`. I have to make sure only whitespace moves there. The adjacent string literals must concatenate to exactly the same text, or the expected output silently changes. The same goes for the byte escapes in the Windows-1252 and UTF-8 cases, such as "\xC3\x8C" and "\xCCO", which must keep their surrounding literal boundaries.

Nothing here changes behaviour, so the tests to pin are the existing ones. Every Check, CheckCommand, CompileCommand, Stations, PointObjects, SvgDrawing and ViewPage test should build and pass unchanged, with the same finding lists, positions, fault codes and JSON text. A clean build that still finds the helpers under the old name anywhere would mean I missed a use. So compiling the whole test tree with the old directory gone is the real check that the rename is complete.